Reading memo or blob values from the SQLite driver's cursor costs more than it should. Each time a stored value of the current row is asked for, the driver decodes every earlier column of the stored row to reach it. It also repeats the field lookup by name, and the search over field offsets, on every row. A reader that pulls a few memo columns per row on large result sets pays this again and again. Values must stay correct through scrolling and after updates.

Right now CurrentStoredValue finds the row's kept bytes and calls TSqliteRowStore::Decode once for every column up to and including the one asked for. LoadRow has already walked exactly those positions when it filled the row buffer. GetStoredBytes by name calls FieldDefs()->IndexOf every time, and InternalGetValue scans FieldDefs linearly for a matching Offset(). I'll have LoadRow note where each column's value starts, in NextValueAt. Only on success do I swap that into ValueAt and set LoadedRow to the row's start, so a failed load never leaves half-filled positions. CurrentStoredValue uses the noted position only when the current row's pointer equals LoadedRow. If the pointers differ, for example when an update has replaced the stored row, it falls back to the sequential decode. InternalOpen and InternalClose reset LoadedRow.

For names, a small per-cursor list of names already asked, each with the column it resolved to (including -1), seems enough, because readers ask for the same few names. I also need a GetStoredBytes overload by column number. For offsets, InternalOpen builds a (offset, column) list sorted by offset, and SqliteColumnAtOffset searches it. The test should mix name and number access in arbitrary column order, upper-case names, NULLs, scrolling back and forth, an update that lengthens a memo value, and out-of-range or unknown columns returning false.